When the site is built with --site, the web app manifest lists the app's icons but has no screenshots. Browsers then show a bare install prompt instead of the richer install sheet that previews the app. I want the build to accept screenshot images, one or more, copy them into the site, and list them in the manifest. Wide images should be marked for desktops and narrow ones for phones.

At present WriteSite copies the layout's icons and the maskable icon into the folder and passes them to web::AppManifest, together with the app id and the summary. The result is written to manifest.webmanifest, and then the service worker's list of cached files is built from those same icons. No option carries screenshots, so the manifest never gets a "screenshots" member. I add a repeatable --screenshot=FILE.png option. Options looks like a multimap, since equal_range is available, so I can collect every occurrence in order and copy each file with CopiedImage, the same way the icons are copied. The resulting SiteImages go into a new screenshots field of AppFacts. The manifest side builds the JSON from each image's width and height and picks a "wide" or "narrow" form_factor, so WriteSite does not need to classify anything. Under that rule a square image counts as narrow.

I deliberately keep screenshots out of the worker's cache. They only matter on the install sheet, which is shown while the browser is online, and caching them would make the offline payload bigger for no gain. The comment above the worker code should say so. With no --screenshot given, the loop adds nothing and the manifest gets an empty array. A test should check that repeated options keep their order, that the form_factor follows the aspect ratio, and that the worker's file list leaves screenshots out.